When a completion lists candidates, the line that was being typed is kept and brought back later, text and cursor. The code that brings it back exists twice in the line editor, and the fresh line before one of those restores is written as "\r\n" although the terminal's output processing already turns a newline into one. Both places should behave the same, and that fresh line should be a single newline.

In `edit_line`, `saved_line` is restored in two places. One is at entry, when its buffer tail is above zero. The other is in the branch that calls `leave_line`, writes a line break and refreshes. Both load the text into `line`, set the cursor to `saved_line`'s index clamped by `std::min` against `line_length()`, and clear `saved_line`. Having two copies invites drift, for example if one of them loses the clamp. I will pull the three steps into one small helper that both places call. The emptiness test stays at the entry call site, because the other branch restores without checking it.

The raw write in that branch sends "\r\n". Going by how this path works, output processing is on here and already makes "\n" a new line, so the carriage return is probably redundant. I will write "\n" alone and say why in a comment. A test should check that a completion listing candidates brings back the same text with the cursor where it was, and clamped to the line's length when the saved index is past it. It should also check that `saved_line` ends up empty, so the next `edit_line` does not restore it a second time.